The legend's colour squares don't render as intended. Each entry should show a square in the box's own colour. Boxes drawn white should appear as an outline, so they stay visible against the legend's background and readers can match legend entries to the boxes in the tree.

Right now legendEntry wraps two filled-square characters in a span and tries to colour it three ways: background-color, text colour set to the fill, and a CSS border using the edge colour. The rich-text renderer probably doesn't honour borders on inline spans. For a white box that leaves white squares on a light background, which is effectively invisible. Even where a border does render, the doubled glyph makes a wide block, not a square.

I'd stop depending on background and border, and colour a single glyph instead. For an ordinary box I draw one filled square (&#9632;) in the fill colour. When the fill equals plainFill, I draw a hollow square (&#9633;) in the edge colour so the outline stands for the white box. A larger font size keeps the glyph readable next to the text. The words stay HTML-escaped as before. A test should check that a plainFill entry produces the hollow glyph in the edge colour, and that any other fill produces the solid glyph in its own colour.